The daily Snort import and the day-history import each open the Snort SQL source with their own copy of the same steps: setting the password, timeouts and cancel flag, checking for cancellation, and connecting. Their behaviour has started to drift. The history import checks the date is yyyy-mm-dd before connecting, and each file keeps its own copy of the "reading cancelled" text. I want both imports to validate the date, honour cancellation and report a failed connection in one shared way, with identical messages. A fix to opening the source should then reach both imports.

Today `importSnortDay` builds a `SnortDatabase`, sets the password, timeouts and cancel flag, returns `stop()` if already cancelled, and otherwise calls `open_snort_db`. On failure it returns `stop()` when cancelled, or "%1に接続できません" built from `source`. `importSnortDayHistory` repeats this almost line for line. Before connecting it also rejects a date that fails `isSqlDate`. Each file defines its own `kCancelled` with the same literal. The duplication is the real problem, because any change to how the source is opened has to be made twice.

I plan one shared function that takes the database, DSN, date, password, both timeouts, the cancel flag and an error out-parameter, and returns whether the source is open. It checks the date first, then cancellation, then configures and opens the database. A failed open reports the cancelled text if the flag is set, otherwise a message naming the DSN: "データソース「%1」に接続できません". The cancelled text comes from a shared function, and each file's `kCancelled` is initialised from it, so the wording lives in one place. That function probably has to be declared in a header both files include, because `kCancelled` is initialised near the top of each file. A function is better than a shared global constant here, since it avoids depending on initialisation order across files.

The two callers differ in how they report cancellation, so the helper only returns a message and leaves the result handling to each caller. `importSnortDay` still maps a cancelled failure to `stop()`, which sets `result.cancelled`. The history import passes the error straight to `fail`. In the history import the date check moves after the time-zone check and the GeoIP open, so a bad date now surfaces after those. The connection message now names the DSN, not `source`. I should check whether `source` is still used elsewhere in either function.

Tests should pin down four cases. A malformed date gives the yyyy-mm-dd message without any connection attempt. A cancel flag set before opening yields the shared cancelled text, and `result.cancelled` is set in the daily import. A failed connection produces the DSN-based message with the driver's reason in parentheses. Both imports return identical text in each case.